When a stream copy runs in a separate copier program, that program gets no stall timeout. It always uses its own default, whatever the user set. It also cannot be told what container a downloaded piece is, so when the video and audio pieces are joined, each local file has its format guessed from its contents. The user's stall setting should reach the copier, and each piece should be read only as the container its format says it is. Otherwise a slow copy and a misread piece behave differently depending on where the copy runs.

This file turns a StreamCopyRequest into command-line arguments for a copier in another process, and parses those arguments back on the other side. Right now it carries the output, the format, the progress interval and the log level. For each source it carries the URL, the representation id, the headers and the local-file flag. The request and StreamSource are gaining a StallPeriod and a Container, and the download run will fill both in from the user's stall timeout and from the piece's extension. If I leave this file as it is, an out-of-process copier drops both fields. It falls back to the 60-second default and probes each piece's container.

I'll add a global --stall-ms next to --progress-ms, and a per-source --container that follows the same pattern as --representation. The --container option attaches to the most recent --input and fails if no input has come yet. It is written only when the container is non-empty, so an empty value keeps the "find it from the content" behaviour. For --stall-ms I accept 1 to 86400000. Zero makes no sense for a stall window, because it would end the copy at once. That is unlike the progress interval, which may be 0. The --input constructor need not name the new trailing field, but it becomes {url, {}, {}, false, {}}.

A round-trip test should check several things. It should build arguments from a request that has a non-default StallPeriod and several sources, some with a container and some without, then parse them back and get equal values. It should check that --stall-ms 0, a value above the maximum, and a --container before any --input are all rejected. It should also confirm that a source with no container writes no --container flag and parses back with an empty Container.